The PDF export's progress and the print preview each have their own copy of the check for whether the window they work for is closing or about to be deleted. The copies can drift apart. Both should use one shared check that behaves identically.

Today `PagesProgress::WindowGoing` first honours `closeForced` and `closeRefused`. It then takes the top-level parent of `parent` and reports true if that window `IsBeingDeleted()` or is a member of `wxPendingDelete`, and it needs a `const_cast` for that lookup. `ReportPrintPreview::WindowGoing` repeats the same window test on `host.window` after checking `seen.closeForced`. I move only the window part into a free function in its own header. It takes a `wxWindow*`, returns false for null, and does the top-level lookup once. The const handling then lives in one place.

The class-specific flags stay in each member, because they are state the two classes track differently. Since each member is itself called `WindowGoing`, the calls need the global `::` qualifier, or they would resolve to the member. I also drop `PrintingHeartbeat` and the progress-dialog helper from the events file, along with their includes. I still need to confirm that nothing calls them. A test should check that a null window reports false and that a window after `Destroy()` reports true. It should also check that the flags still short-circuit.